The page and the program each decide on their own how long one part of a message may be, so the two limits can drift apart. The page should split its replies at exactly the length the program uses for its messages, taken from one place.

LoadPartsScript reads parts.js from the bridge resource and hands its text to the page unchanged. The longest part lives in PageMessage::kPartLength (1 << 20), but the script is given nothing, so it probably keeps its own copy of the limit. I want the program's value to be the only one. Generating parts.js at build time or defining a global before the script would also work. Appending a call with the number to the loaded text is simpler and keeps the value out of the page's globals. That means parts.js has to become a single function expression that takes the length. I still need to check that the file ends cleanly: a trailing semicolon or an unterminated line comment would break the appended call.

If the file fails to open, the early return still yields an empty string rather than a bare argument list. The comment on kPartLength has to change too, to say the script is handed the value. The limit is in bytes, while the page cuts at as many UTF-16 units, and I leave that relationship as it is. A test should load the script, check that it evaluates without error, and check that a reply longer than kPartLength comes back in parts no longer than kPartLength units.